The printed report of a URL detail page reads as a flat dump today. Lists carry no title naming the tab they come from, and text blocks lose the caption of the group box around them. Panels print as a separate heading above a generic "Name / Value" table. Wide lists of many columns are cramped, and no table can start on a fresh page. The report should follow the page as the user sees it: titled tables, captioned texts, panels titled in place without column captions, wide lists printed row by row as readable cards, and explicit page breaks between parts.

Right now a ListSnapshot holds only a header and rows, and the text map of UrlPageSnapshot stores plain strings. Neither keeps the caption of the tab or group box that holds the list or text. TableLook already offers profile margins and fixed cell names, but it cannot put a title row across a table, drop the column captions, force a new page, or stripe several rows as one unit. ReportColumn has no way to mark a column bold. So the URL section builder can only print a heading and then a Name/Value table, and a list of eight columns has to squeeze into one row.

I add a title to ListSnapshot, filled from the tab caption by walking up the parents to a QTabWidget. I also add textTitles, taken from the nearest QGroupBox. For TableLook I add a title, a captions switch (header false drops both), startNewPage, and rowsPerStripe, with 1 keeping the plain every-second-row striping. ReportColumn gains a bold flag, and I add an AddCards entry point. I put these in the existing look and column structures and leave AddRowsTable's signature alone, so current callers keep working. AddCards takes a ListSnapshot rather than a column list, because each card line pairs the column's caption, in bold, with the row's value. A card of n lines then stripes as one run, which is what rowsPerStripe is for. A "pagebreak" part sets startNewPage on the next table only.

Tests should check that every list, text and chart a section names exists in the snapshot. Where a section gives fractions, their count should equal the number of columns. The cards test should build two rows with red and green row colours in the profile and check the bands. Edge cases: a list with an empty header is skipped, and an empty tab caption leaves the title empty.